The link-command test suite is meant to pin down the exact address each link hands to the system, once per click, and that the address follows the version text. It also checks the window icon sizes and skin loading, which have nothing to do with links. I want this suite to cover only link behaviour, so a failure here clearly points at the links.

Today the suite has two cases unrelated to its header comment. iconAndSkin builds a TForm1, checks that the window icon offers 16, 24, 32, 48, 128 and 256 pixel sizes, that SkinData1 is active, and that the application stylesheet mentions QListWidget. missingSkinKeepsPlainLook clears the stylesheet, builds a SkinData from a resource path that does not exist, and checks that activation fails and the stylesheet stays empty. These are appearance checks, and the SkinData.h include exists only for them. If the skin or the icon set changes, a links test would fail for reasons that have nothing to do with links.

I am taking out both slots, their declarations and the SkinData.h include. exactAddresses, its data function and versionTextFollows stay as they are. The window-title comparison in versionTextFollows is about the version text, so it stays. Deleting the appearance cases would lose the check on icon sizes and the fallback for a missing skin. I still need to confirm that some other suite, probably the form suite, already covers those behaviours, or add them there, before I drop them here. Once the include is gone, the file should still build, because nothing left in it uses SkinData.